thermosim has no way to report which version it is. Running it with a version flag is treated as an unknown option, so it prints an error with the usage text and exits with status 2. Users and scripts should be able to ask for the version and get a clean answer with a zero exit status. The usage text should mention this as well.

Right now ParseSimOptions handles "--help"/"-h" early by setting problem to "help requested" and returning false. main then checks for that string, prints SimUsage() to stdout and returns 0. Any other problem goes to stderr along with the usage text and returns 2. A "--version" argument is probably not a known option, so it falls into that error path. I'll follow the same pattern as help. The parser returns false with problem set to "version requested", and main prints "thermosim " plus THERMOSIM_VERSION and exits 0. A separate options field would also work, but the sentinel string is the convention already here.

The check has to sit before the has_value branch, otherwise "--version" would be read as needing a value. THERMOSIM_VERSION must be defined as a string literal somewhere in the build, and that still needs a look. SimUsage gains a line listing the help and version forms. A test should confirm that "--version" exits 0 with the version on stdout and nothing on stderr, and that help behaves as before.